Printing or exporting a long boring-log sheet gives no sign of how far it has got and cannot be stopped partway. The user should see progress through the logs or pages and be able to cancel. A cancelled export must leave the target file as it was.

Today DrawSheet loops over sheet.panels and draws each one, with nothing reported until the end. PrintSheet loops over the planned pages in the same way. ExportSheet calls them through Paint or PrintSheet. A caller has no point at which it can show progress or ask the work to stop. I will add an optional callback, DrawProgress, declared beside DrawSheet in this header. It receives (done, total) and may throw to abort. Stopping by exception fits the existing "raises what the viewer raises" contract, so no return-code plumbing is needed. It is called before each panel, or before each page in PrintSheet, so done is always less than total. It defaults to empty, so existing callers are unchanged.

ExportSheet and Paint pass it through. PrintDialog wraps it in a TaskProgress, then catches TaskCancelled and aborts the printer. I still need to check that ExportSheet's file-writing path really leaves the target untouched when the exception escapes. A test should cover both the single-picture PDF and the paged PDF. In each case, throwing on the first call should let exactly one call through and leave the existing file's contents as they were.